Cancelling a connection while no call into the server is under way leaves a cancel request pending on the attachment. The next, unrelated call then fails as if it had been cancelled. Cancelling an idle connection should do nothing, so that only calls actually running get interrupted.

Today `Connection::Impl::cancel` checks only that `att` and `master` exist before calling `att->cancelOperation` with `fb_cancel_raise` or `fb_cancel_abort`. Nothing records whether a server call is in flight. The `operation` counter only counts calls ever made, so it cannot say whether one is running now. When cancel arrives between calls, probably from the watchdog firing late or from a user cancelling after the call returned, the server keeps the cancel and the next call fails. I plan to add an atomic `running` counter to `Impl`. `timed` bumps it through a small RAII guard, so it is decremented even when `f()` throws. `cancel` then returns early when `running == 0`.

I am not reusing `operation` or `lastCancelled` for this. They identify which call a cancel was meant for, but they can't say whether any call is live. The guard is created before the `!watchdog` early return, so untimed calls are counted too. A small race remains: a call can finish just after the check, while `cancel` still holds `attMutex`. I should probably look at whether calls take that mutex. Tests should pin two things. Cancel on an idle connection must not make the next query fail. Cancel during a long query must still interrupt it.